Two saved players can share one name, and the players list cannot tell them apart. The list should show when each player last played, and startup should reopen the right one of several namesakes. To do that, the platform layer needs a way to read a file's last-modified time.

Today this platform file can report whether a path is a directory or missing, through GetFileAttributes and IsMissingFile. It cannot say when a file was last written. The players list and the stored-profile choice need that time to label rows and to tell namesakes apart. The time layer expects a Windows-style FILETIME value: 100 ns ticks counted from 1601. So I convert stat's st_mtim to that. I add the 11644473600 seconds between 1601 and 1970, multiply by ten million, and add tv_nsec divided by 100. I resolve the name through ResolveName the same way the neighbouring functions do.

I return false for a null or empty name, a null output pointer, a failed stat, or a negative tv_sec. A negative value would wrap when cast to unsigned. FileTimeToLocalTime rejects anything earlier than 1970, so the two stay consistent. A test should write a file and check that the returned value matches the file's mtime converted to that scale. It should also check that a missing file returns false.